The fuzz target lists arbitrary images in memory but never checks the directory for faults, so that code goes unfuzzed. It also doesn't catch a listing that fails without giving a reason. The target should also look for directory faults whenever a volume lists successfully. When a listing fails, the target should abort unless the refusal carries a reason. That way silent failures and crashes in the fault checker surface under fuzzing.

Right now `listed` hands the raw `std::istream` straight to `tamrik::listVolume` and throws away what it returns. The `LifVolume` it builds internally is never seen, so the fuzzer cannot tell why a listing stopped, and `volumeFaults` never runs on fuzzed input. I'll build a `tamrik::LifVolume` from the image stream myself and pass that to `listVolume`, which probably means `listVolume` needs an overload taking a `LifVolume&`. That needs checking, along with the other callers. With the volume in hand I can read its `refusal` afterwards. If the listing succeeded, I run `volumeFaults(lif, *volume.stream)`, which exercises the fault checker on exactly the directories that parsed. If it failed, `lif.refusal.kind` must not be `RefusalKind::kNone`, or I abort.

I'm running faults only after a successful listing, not unconditionally. A refused volume has no directory worth checking, and calling the checker on it would only fuzz a state nobody reaches in practice. The header comment needs updating to name the new aborts. The sort-size and one-line-note checks stay as they are. The edge cases that matter are cut or outside directories, where `readDirectory` sets a refusal and returns false. Those must keep carrying a reason. A unit test could pin down that every false return from listing leaves a non-`kNone` refusal.